From the main menu, the Route screen opens even when there is no visit history, so the representative faces a route for today that cannot be worked out. The menu should refuse, with a message saying that without visit history there is no route for today either.

Today OpenFromMainMenu lets Beheer and Route through without a selected customer, and otherwise requires one unless the screen is Uitgaand. After that it calls Person().ShowModal(screen) straight away. Nothing checks whether the route screen has the data it depends on. Today's route is probably built from visit history, like the suggestions in the replenishment screen, which now stop with a kNoVisitHistory message. I want the same guard at the menu, before the modal opens, rather than an empty or misleading route list inside TRoute.

I will add a check after the customer check: if the screen is Route and RouteAvailable() is false, inform the user with kNoVisitHistory plus ", dus ook de route van vandaag niet." and return. That needs the DayRoute and VisitHistory headers. The customer check comes first, but Route never trips it, so for Route only the new check applies. A test should show that Route is refused with that text when the history is missing and opens normally when it is present, and that the other screens behave as before.